Chat requests to the model service only have a stall limit: a stream that keeps trickling bytes can run forever. Every chat request, streamed, plain or through the fallback endpoint, should also carry the configured overall time limit (the config's requestTimeout), so that a slow reply is eventually abandoned.

Right now ChatCompletionsClient::send builds an HttpRequest and sets its stallTimeout from a parameter that defaults to 60 seconds. HttpRequest already has a totalTimeout field, but send never fills it in. So the only guard is "no bytes for a while". A reply that keeps dribbling never trips that guard. I am adding a totalTimeout parameter next to stallTimeout. It defaults to ten minutes and goes straight into request.totalTimeout before the plain or streamed path is chosen. Both paths read the same request, so both get the limit. I am keeping it a plain parameter, like stallTimeout, rather than storing it on the client. That keeps the meaning of both values tied to HttpRequest, which is what the header comment says.

The callers in ModelClient still need to pass config.requestTimeout on all three routes: sendChat without streaming, sendChat with a streaming callback, and sendChatUsingFallback. My test scripts one reply and sets requestTimeout to 90 seconds. It makes those three calls and checks that each of the three recorded requests carries 90 seconds as totalTimeout.